The direct-methods window has two related failures. When the pivoting window copies A' back into the matrix grid, it can write numbers in the program's own exponent form, such as "1E-5". The completeness check then rejects them as wrong data, so a matrix the program produced itself cannot be factorised. Separately, solving after a run that stopped on a fault or ended early still shows a solution built from unfinished L and U, with no warning. That wrong answer should be refused, with the reason given.

Today `MatrixComplete` only asks `ColumnComplete` about each row, which means every cell must pass `EntryTextCheck`. That is right for what the student types. But `TakePivotedMatrix` fills `StringGrid1` from the pivoting window, and those texts can use the exponent form, which `EntryTextCheck` refuses. So `StringGrid1SetEditText`, `Button2Click` and the tridiagonal offer all treat the program's own output as bad input. I don't want to loosen `EntryTextCheck` itself, because typed text must keep its strict form. Instead the check needs to know which cells the program wrote. The grid can track that, since it already has a `programWrite_` flag, and hand back a mask. `MatrixComplete` and `TridiagonalTest` take the mask, defaulting to empty, so a cell counts as typed unless it is marked. Every caller here passes `StringGrid1->WrittenCells()`, including `TakePivotedMatrix`, which must read the mask after `SetTexts` has marked the cells.

The second problem is in `Button3Click`. It reads the grids and solves no matter how the run went, so a fault midway, or a Doolittle or Cholesky run that ended early, still produces numbers in `StringGrid5`. `FactorRun` needs to record whether completion was reached and whether a fault happened. The click should then ask for a refusal before solving, clear the solution grid and show the message. A fault should also empty the inverse and the solution grid, so that half-computed values don't read as results.

Tests should cover these cases: an exponent-form cell passes only when it is marked as written. An empty cell always fails. A completed run with no fault gives no refusal, while a faulted or early-ended run does.